The laser and dye module simulators each contain their own copy of the same request-frame validation: the address-prefix check, the minimum-length check, the checksum check, and the ESC ESC error reply. The copies can drift apart, and any new module would need yet another one. Both devices should validate frames and report errors through one shared implementation, and their behaviour on the wire should stay exactly as it is.

Today LaserModel::handle and DyeModel::handle each reject a frame with error kind '2' when it is shorter than 6 characters or lacks its prefix ("#!@" or "#%@"). They then read the last two characters as hex and compare them with byteSum over the rest, and reply '1' on a mismatch. Each file also has its own static errorReply that writes ESC ESC kind CR and sets ReplyKind::Error, plus its own kEsc. I'll declare errorReply and a checkFrame(frame, prefix) in the shared Reply header and implement them once. checkFrame returns 0 for a sound frame, otherwise '2' or '1'. Both handlers then just forward the non-zero kind. Returning the kind fits better than having checkFrame write the reply itself, because the caller already owns the reply path.

The dye file still uses kErrFormat for other errors, so it keeps that constant and drops only kErrChecksum. The laser file keeps kErrFormat and kErrChecksum if other code there still uses them; that needs a check. The definitions need a home in a source file. Tests should pin the boundary: five characters gives '2', six characters with a correct prefix and checksum passes. They should also cover the wrong prefix, non-hex checksum digits giving '1', a wrong sum giving '1', and the exact reply bytes.